When a burst of player messages arrives faster than a log module can write them, the server quietly loses messages once that module's pending queue is full. Under heavy load, some lines never reach the per-player files and the server's message count no longer matches what was offered. Offering a batch to a full module should hold the caller until there is room, not discard anything. Every offered message should be written and counted, even when far more arrive than one queue holds.

`OfferMessages` passes shared batches to each module's feeder, and each feeder keeps a bounded queue whose capacity is `VX_ModuleFeeder::kMaxQueued`. From the symptom, the feeder probably refuses or drops work when that bound is reached, so a producer that outruns the writer loses data and nothing reports it. The bound itself is sensible because it caps memory. The problem is the overflow policy. So I plan to keep the limit and make the offering side wait, probably on a condition variable in the feeder, until the writer thread drains enough to accept the batch.

I could remove the bound or raise `kMaxQueued` instead. Removing it lets memory grow without limit during a flood. Raising it only moves the point where data is lost. Back-pressure keeps memory bounded and loses nothing. The edge cases need care. A producer blocked at shutdown must be woken, otherwise teardown hangs. `FlushModules` has to wait for queued and in-flight batches alike. The message counter should count what is accepted, not what is dropped. I still need to check how shutdown and flush interact with any new wait.

The test raises the message maximum to 50000 through the registry so that limit is not what cuts messages off. It then offers 1000-message batches, 20 more than the queue can hold, and flushes. Each body starts with "BILLING:" so the messages land in the billing module's dated directory, spread over ten players. The test counts newline-terminated lines across that directory, skipping SUMMARY.TXT. It expects exactly batches times perBatch lines, and `GetMessageCount` must report the same total.